When a report is exported as JPEG, only the file picked in the save dialog is checked before writing. The extra per-page files ("_2", "_3" … before the extension) are never checked. So a multi-page export can write over a file that no export may touch, such as the database or a link to it. All files the export will write should be checked first, and the export refused if any is forbidden.

Today jpegYaz works out each page's file name inside its own loop. The first page uses yol as given. Each later page gets the base name plus "_N" and the original suffix, or "jpg" if there is none. The preview's save step only ever sees the chosen path, so it cannot check the names that come after it. To vet those, the caller needs the exact same list the writer will use. Copying the naming rule into the preview would let the two drift apart. So I'm moving the naming into a public jpegDosyaAdlari(yol, sayfaSayisi) that returns the whole list, first entry yol. jpegYaz then indexes into that list with i - ilk, which keeps the names identical for every page count.

On the preview side, kayitAdiSor takes an optional function that returns the extra names. It checks each one, the chosen path included, with secilendosya::yazmaEngeli before anything is written. disaAktar builds that function only for JPEG. It first runs araligiDuzelt so the page count matches what jpegYaz will write, then drops the first name because kayitAdiSor already checks it. The existing export tests need to move their output into a temporary folder outside the program folder. New tests should pin down that a forbidden name at either the first or a later page position is refused and nothing is written.